Moving a body through the animation editor can leave every frame of a motion full of NaN. This happens when there is no finite result: a body with scale 0 or a non-finite scale moved in model space, a transform that holds NaN or infinity, or a move whose product overflows for some frames only. The same applies when moving over a frame range, multiplying over frames, or setting one frame. Such a move should be refused with an error message (not a warning), and every frame should stay as it was, including frames whose own result would have been finite.

Today the editing entry points on the animation object (transformBodyInModelSpaceOverFrames, transformBodyOverFrames, multiplyBodyOverFrames, setBodyCoordSystemAtFrame) probably hand the transform straight to the solver and write each frame's result as they go. When the move has no finite answer, the solver produces NaN and that lands in the motion data. In model space the body's scale is probably divided out of the move, so bodyScale of 0 or NaN turns even a plain translation into NaN. A transform that already holds NaN or infinity spreads the same way. A product can also overflow only for frames whose values are already huge, for example a value of 3e38 plus a translation of 3e38.

The overflow case shapes the fix most. Rejecting bad input up front covers scale 0, non-finite scale and non-finite transforms. It does not cover a finite move on finite data that overflows only at frames 8 and 9. If the frames are written one at a time, frames 1 through 7 are already changed before the bad ones are reached. So the edit has to compute every result first, check that all of them are finite, and only then write them. If any result fails, it writes nothing and posts an error to BtGlobalMessages. I also check the inputs cheaply at the start, so the message can say why the move was refused, for instance a zero scale. The all-or-nothing rule is still needed for the data-dependent overflow. Clamping or skipping the bad frames would leave a motion that was partly edited, which is worse than refusing the whole edit.

On the edges: a scale of 2 must still work, moving by the move with the scale taken out, and it must post no message. I need to be careful that the scale check only refuses zero or non-finite values and not every scale other than 1. The single-frame setter needs the same finite check, although it has no range to stage. The report should be an error and not a warning, because the edit did not happen.

The test runs each case on a fresh Rig built from motionOf(range(1, 9), smoothValue), with BtGlobalMessages cleared first. Afterwards it requires every value in every frame to be finite. Frames below 8 must match an untouched rig exactly. Frames 8 and 9 are left out of that comparison because the overflow case changes them during set-up, and the finiteness check still covers them. It also requires that a message exists and that it is not a warning. Finally a separate rig with a body of scale 2 is moved in model space and must produce no message at all, which guards against rejecting too much.

Besides the editing functions themselves, I should look at whether the solver path used by multiplyBodyOverFrames and setBodyCoordSystemAtFrame shares the same write loop. If it does, the staging can live in one helper and not be repeated. I should also check whether any caller relies on partial writes, which would probably be a bug anyway.